Quill has no way to take a capture straight from the main form. A capture request, which can also come from a second instance, should follow the form's capture and upload option buttons. The form itself should get out of the way while the screen is grabbed and come back afterwards, rather than showing up in the shot.

The capture flow needs a window object it can ask three things of. First, what mode the user picked: capture and upload, read from CaptureOptionButton and UploadOptionButton in the form's command controls. Second, the popup-menu tag it should use. Third, to hide and restore the form. MainForm already exposes Controls(), PopupMenu2Tag() and SetPopupMenu2Tag(), so MainFormCaptureWindow can stay a thin adapter over form_, much like MainFormUploadView does for uploads. The header with CaptureMode comes in through mode_button.h. Giving the capture code a narrow window interface keeps it testable without a real form.

Hiding has edge cases. If the form is already invisible or minimized, it is not in the shot, so I leave it alone. If I hid it anyway, PutBack would show a window the user had put away. hidden_ records whether MoveOutOfTheWay actually acted, so PutBack does nothing otherwise, and a second MoveOutOfTheWay call does not overwrite place_. Before hiding I store pos(), and before showing I move back to it, so the window comes back where it was. Tests should pin down that hiding is skipped when the form is minimized, and that PutBack is a no-op when nothing was hidden.